Photoshop writes Exif and other directory pointers with TIFF field type 13 (IFD), which the directory writer and reader treat as unknown. Such files lose those entries. An unknown entry also hides every valid entry after it. Type 13 should be accepted as a LONG, and one bad entry should not hide the rest of the directory.

Right now tiffTypeSize returns 0 for any type outside 1..12. The writer test checks that a type-13 entry is refused by dir.add. The reader stops a directory at the first entry it cannot read. That covers an unknown type, a value past the end of the file, and an absurd count, so valid tags that follow, such as height, are never seen. Type 13 is really a LONG that points to a directory. So I extend the valid range to 1..13 and size it as LONG. integer() and isPointer() have to accept IFD as they accept LONG, so Exif sub-directories can be opened.

Once 13 is valid, the writer test has to use 14 as its out-of-range type, and its message becomes "type outside 1..13". I change the reader to skip a bad entry and keep walking, rather than stop. A corrupt directory could then make nextEntry wade through junk, so a run of kMaxBadEntries consecutive bad entries still ends the directory. Tests should pin down the skipping, the exact threshold, and opening an IFD-typed Exif pointer.